Windows are laid out for a 640 × 480 pixel screen. Unless someone passes --zoom, they open at that tiny size on today's classroom monitors. Without --zoom, the program should enlarge all windows on its own so the largest one fills most of the screen. An explicit --zoom should still take precedence, and the help text should say what happens when it is left out.

Today main only calls Twips::setZoom when the zoom option is set. Otherwise s_zoom stays at 1.0, so windows use their twip sizes at 15 twips per pixel. The largest layout, the 9600 × 7200 twips of the menu and question windows, comes out at 640 × 480 pixels. I want a pure function on Twips that takes the available pixel size and returns a zoom. It computes the factor at which that largest window takes 85 % of the height, and the factor for 85 % of the width, and uses the smaller of the two so a very wide but short screen is still limited by its height. The result is floored to steps of 0.05 so lines and fonts stay even, and it is never below 1. This means a small netbook or a zero-size screen keeps the current size.

In main I use the primary screen's availableGeometry rather than its full geometry, so taskbars and panels are left out. I also guard against primaryScreen returning null. The test should check a table of screen sizes against exact zooms, including the no-screen and very-wide cases, and confirm that the scaled largest window fits whenever the zoom is above 1.